The caption check in the test addresses message-table entries by bare integers such as 2, 5 and 21. It is hard to read, and it no longer matches the rest of the code, which now names messages and operations. It should name the entries instead, so the pairing of each widget with its caption is obvious and typos get caught.

The test pairs each widget with a message index. The widgets are the erase, blank-check, program, read, verify, lock-bits and auto buttons, plus the chip, port, start and stop address, checksum and progress captions. Today the indices are a plain int array: 2, 5, 8, 11, 21, 14, 19, 24, 25, 27, 28, 29, 30. Elsewhere messageText and messageEntry now take a Message enumerator, and MainWindow::refreshCaptions uses names like Message::Erase. The test should mirror that. Otherwise the ints either stop compiling or quietly drift from the production mapping.

I'll make the array a const Message array and bring the enumerators into scope with using enum Message, which keeps the list short. The order has to stay aligned with the widget array. I'll use the same names refreshCaptions uses: Erase, CheckBlank, Programming, ReadFlash, Verify, WriteLockBit, AutoProgramming, PartNumber, PortSettings, StartAddress, StopAddress, CheckSum, Progress. The test should still confirm that every widget's caption equals its entry's text.